The C++ matching helpers and the entity-type determination code still hand positional Python tuples to each other. Callers read results as found[0], found[1], found[2] or word_match[2], and the two matchers use different orders. best_text_match starts with the found flag, while the word-by-word matcher starts with the probability. Mixing these up is easy and the compiler cannot catch it. I want each internal result to carry named parts, so call sites read by meaning. Python callers must still get the same tuples in the same order.

Today best_text_match returns a py::tuple of (match_found, best_match_text, match_probability). best_word_by_word_name_or_label_match returns a py::tuple of (match_probability, matched_text, matched_label). determine_SO_entity_type_in_schema returns a py::tuple of (element, match_probability). Inside the synonym lookup I index these by position. In one place I take found[2] as the probability and test found[0]. A few lines later I take word_match[0] as the probability and test word_match[2] to pick between ENTITY_TYPE_NAME_LOCALE and ENTITY_TYPE_NAME. The relation-determination class does the same with py::int_(0), py::int_(1) and py::int_(2) subscripts. The orders are not parallel, so a wrong index compiles cleanly and only surfaces as odd matching at runtime.

My plan is to declare small structs in the header next to the matcher declarations. TextMatch holds match_found, best_match_text and match_probability. NameOrLabelMatch holds match_probability, matched_text and matched_label. Each gets an items() method that returns std::tie of its fields in the tuple order. A comment states the order Python callers receive. The C++ functions then return these structs. determine_SO_entity_type_in_schema returns an SOEntityType, whose fields take_stand_alone reads as schema_SO_entity_type and match_probability, built from {element, match_probability}. The relation run() and finish() return SOEntityTypeAndRelation, and found_attributes returns FoundAttributes. I am also weighing std::tuple with std::get, but that keeps the positional indexing I am trying to remove.

I keep the fields as py::object rather than bool or long long. Call sites already pass these values straight back into pandas filters, builtin_round, comparisons and logging, so plain C++ types would force a conversion at each use. Where the implementation computes native values, I wrap them at the return: py::bool_(match_found), py::int_(match_probability) and py::bool_(matched_label). That keeps the Python-visible values the same kinds as before. Existing uses such as zv::truthy(found.match_found) and match_probability > py::int_(0) keep working on objects.

The Python boundary is the part that must not move. The bindings, and probably a type caster keyed on items(), have to turn these structs back into tuples in the same order. Otherwise Python code unpacking three values would silently get swapped fields. vq_words_within_other_words_percentage_using_best_text_match calls through late::best_text_match.call_bound, and that path now has to yield a TextMatch so that .match_probability is available. How the SM_LATE dispatch wraps a Python override into the struct still needs a look. It will probably rely on the same items() order.

Every caller that subscripted a result must switch to field access, or it will stop compiling, and that is useful here. That covers the synonym lookup, the entity-type-and-relation class with its identity check, and the exact and by-word searches, plus found_attributes. I would grep for remaining [py::int_( uses on these results. In the exact-match branch of the synonym lookup, I pull found.best_match_text into a local best before building the either(...) filter, so it is read once for both columns.

Tests should call best_text_match and best_word_by_word_name_or_label_match from Python. They should assert that the result is a tuple of length three in the documented order, and that the element types are unchanged: a bool flag, a text, and an int probability for the word match. determine_SO_entity_type_in_schema should still return a two-tuple of element and probability. A case where no match is found should keep probability 0 and the blank matched text. Another case should pick the locale column when the label matches, which pins the matched_label field to the right slot.